The print benchmark does not measure the real cheque. It builds its own 33-item layout and inserts it as template 1 with kind name 支票, which are the delivered cheque's id and kind. So the bench mixes its rows with the delivered template's, and its numbers say nothing about what a real cheque run costs. I want the bench to print the delivered cheque by default, filled the way the cheque window fills it, with each bill's own payee and amount. The synthetic layout should stay available as an optional workload that cannot collide with delivered templates. The report should state which workload ran and what each bill actually puts on paper.

Today `main` builds a fresh main database with `DataBuilder::buildMainDatabase` and then calls `makeTemplate`. That inserts a CKTypeTable row with CheckTypeID 1 and TypeFirstName '支票', one NameDict row per item under CheckTypeName '支票', and one ckControl row per item under the same id. The built database probably already carries the delivered cheque as template 1, so these rows either land beside the delivered ones or clash with them. Either way the bench prints something that is neither the real cheque nor a clean synthetic layout. `BenchBill` only turns a value into a Text control, and `fillBill` fills the synthetic items. The report prints `std::size(Items)` as "items per bill", which counts layout rows, not what reaches the page.

I'll make the default workload the delivered cheque and read it rather than describe it. I'll load its sample texts once from NameDict (CtlData where PrintItem=1 for '支票') and key them by upper-case name. From ckControl for id 1 I'll collect the controls whose NeedShow is 0, so that `control()` marks them not visible instead of printing them. Each bill copies that base and overrides the payee (ZDINCOMP and CGINCOMP) and the amount. For the amount I'll call `renderAmount` with 人民币 and ￥, as the cheque window does. That gives figures for ZDJEXX and CGJEXX, capitals for ZDJEDX, and the digit cells named by `amountCellNames()`. The cell loop stops at whichever of the two lists is shorter, so a longer rendering cannot index past the names. I could extend the hand-written Items table to mimic the cheque, but it would drift from the delivered template; reading the database keeps the bench honest.

The synthetic layout stays as a third-argument option. I'll move it to template id 900 and its own kind name 基准票据 so it never shares rows with a delivered template. I'll also give it PWidth and PHeight (2300 by 1000), so the paper size is defined for it as it probably is for the delivered cheque. `BillPrintJob` needs `kindName` set to match whichever workload runs. The job and the fill choice move before timing, so setting up the job stays outside the measured loop.

On arguments: an unknown workload has to fail with a message and exit code 1 rather than silently running the cheque. To choose a workload without naming an output file, an empty second argument should fall back to the temporary bench.pdf. That means checking `argv[2][0]` as well as argc.

For the report, I'll count text outs for one bill before the timer starts. I'll run one prepare, begin, send and end on a `RecordingDevice` with a separate `PrintEngine`, and print the texts so a reader can see the payee and amount really went out. "Text outs per bill" replaces "items per bill", because hidden controls and empty samples make the layout row count misleading. I'll also print the workload, the template id and the PDF's paper size in tenths of a millimetre from `paperSizeTenthMm()`. Numbers from different runs are only comparable if those match.

A test should pin down several things. The cheque workload prints the bill's own payee, figures, capitals and cells. Controls with NeedShow 0 produce no text out. The synthetic workload leaves template 1 and the 支票 NameDict rows untouched. An unrecognised workload exits with status 1. I still need to check that the hidden flag on `BillControl` is honoured by `SendCheckToPrinter`, and that `renderAmount` accepts a default `AmountOptions`.